The main window unit tests repeat checks that the end-to-end tests already make: what a first run shows, and where the windows stand after a restart. The start test checks the status bar texts, the undo entry, the complement swatch and the exact Favorites window position, and a second test drives Exit and a restart to check restored windows and settings. Each time one of those rules changes, several suites have to be edited together. The unit tests should keep only what is theirs, so that each rule is pinned in one place and a change to it breaks one test, not many.

Right now StartsWithTheStartColourItsSchemeAndOnlyTheFavoritesWindow checks many things. It checks the start channels. It checks status texts 1 and 2 ("RGB: 51.35.231", "HEX: #3323E7") and that the undo slot at UndoPos holds the start colour. It checks that swatch 6 is the complement D7E723 and equals HarmonyColors[1]. It checks that Favorites is open at 500/15 and History is closed. It then checks that SetAll takes hex texts without touching the status bar or the undo list. TheNextStartRestoresWhatExitWrote closes Favorites, opens and moves Harmonies, opens History, sets a favourite and the colour, triggers Exit, restarts, and checks that each of those came back and that the history starts empty.

Much of this belongs to first-run display and restart persistence. I expect the end-to-end tests to cover both, though I still need to confirm they check the window positions and the restored favourite before dropping these assertions here. I also want to trim rather than rewrite, because the other suites are being thinned the same way. The harmony combo rows go down to two, the group-by-colour swatch table goes down to one check, and the history overflow case, the FindRGB wrap rows and the SettingsStore path in the kill test go away.

What stays in the start test is what the unit level alone can see cheaply. It keeps the start channels, brokenInvariant() being nullopt, Favorites open and History closed. The Favorites check becomes EXPECT_TRUE instead of ASSERT_TRUE, since nothing after it dereferences the window's position any more. The SetAll part stays whole. The channels become "255 128 7", status text 1 still reads "RGB: 51.35.231", and UndoPos stays 1. That status check still pins "leaves the status bar alone" even with the start status assertions gone, because it compares against the start text. The test name drops "ItsScheme", and a short comment says where the removed coverage lives.

The whole restart test goes away. Once restart(), the Exit action and the Harmonies and History windows have no other users here, I should check whether any fixture helpers become unused. BadSettingsFilesAtStartLeaveTheDefaultsAndTheProgramStarts stays as it is.